Closing a window that contains an edit field can misbehave. During teardown, the line edit widget outlives the EditField object for a short time. Events such as focus-out still reach the field's event handling and call back into a half-destroyed or already deleted object, which can crash. The filter should stay quiet once the window is tearing down or the field is gone.

Today the constructor installs an EditEvents filter on the QLineEdit. That filter is parented to the line edit and keeps a raw pointer back to the EditField. Its lifetime follows the widget, not the field. The widget lives on a little after the EditField destructor runs, probably until its Qt parent cleans it up. In that window, any key, focus or other event handled by eventFilter goes through field_ after it has dangled. Events also still arrive while the Window itself is being destroyed, when handlers and sibling fields may already be invalid.

I will fix both ends. The field keeps the filter pointer in a new events_ member and deletes it in a new ~EditField, which the header has to declare. I delete the filter explicitly instead of waiting for the widget to take it with it, because the widget's own lifetime is the thing I can't rely on. QObject's destructor removes it from the widget's filter list. At the top of eventFilter I check field_->window()->destroying() and return false, which lets the event pass through to the line edit untouched. That relies on Window exposing destroying(), which needs a look. A test should destroy a window while an edit field has focus and check that no handler runs and nothing crashes.